A database backup can take a while, and today it runs behind a wait cursor with no way to see how far it is or to stop it. The backup should show a progress box with 取消, and work for both the SQLite and PostgreSQL cases. pg_dump cannot report a percentage, so its bar should simply show that work is going on.

ProgressBox wraps a QProgressDialog whose range is 0 to the number given at construction. Its callback hands every reported count straight to setValue, then processes events and returns false once 取消 was pressed. For the backup, SQLite can report percent, so the box can use 100 steps. pg_dump cannot measure its progress, so that box gets 0 steps and shows a busy bar. The work then reports a negative count to say it does not know how far it is. Passing that into setValue, or passing any count into a 0..0 range, is probably meaningless at best. So the callback should only set a value when the count is non-negative and the dialog has a real maximum. It must still process events and check cancel on every call, so 取消 works even when the bar has nothing to measure.

I rename the parameter from maximum to steps to match the header's wording. The header also gains a wasCancelled accessor and deletes copying, since the callback captures this. The tests need to pin down several things: reported steps stay within -1..100, a full SQLite run ends at 100, and cancelling at the first step keeps an earlier file and leaves the database usable. Cancelling from the dialog should show the cancel message, leave no file behind, and re-enable the start button.